Some tests switch the process time zone for each zone they try and put the old one back only at the end of the loop body. When an assertion fails partway through, such as the gate connection failing, the old zone is never restored, so later tests run in the wrong zone and fail confusingly. Every test that changes the zone should always restore it.

In ADateTimeTheClocksSkipTravelsAsWritten, each loop iteration saves TZ and notes whether it was set, then calls setenv and tzset. The restore runs only at the very end of the loop body. The ASSERT_NE checks on the gate and on admin return from the test function on failure, so they skip the restore and leak the zone into the rest of the run. The grid test ATimeTheClocksSkipIsShownAsWritten follows the same pattern. The SQL server tests already have a small RAII TimeZoneScope class that does this correctly, including calling unsetenv when TZ was not set before.

So I'd rather move that class into a shared test header under a qv::test namespace than copy it or add cleanup at each early return. Then all three tests declare one scope object inside the loop. Its destructor runs at the end of every iteration and on any early return. The SQL server file drops its local copy. The header has to be reachable from each test target, which probably needs a look at the build files. A good check is that TZ, whether set or unset, is the same after one of these tests fails as it was before.